The shop harvest requests its listing pages one after another with no gap. It ignores the user's "请求间隔" setting from the "网络" section, which the review and search pages already respect. That hammers the site and leaves the user no control over the pace. Each listing page should wait for the configured interval first. A stop pressed during that wait should keep any further page from loading.

Today `harvest()` loops from page 1 to `pages`. For each page it rewrites `capture.current_address` and calls `load_and_find` right away. The only pacing is whatever the page loads themselves take. The environment carries only window, messages and capture, so the interval has no way in. I'll give `ShopHarvestEnvironment` a `request_interval_ms` and an injectable `pause` callback. When the callback is empty, the constructor fills in `pause_with_events`, which keeps window events running during the wait, as the other page kinds probably do. The pause goes at the top of each listing iteration and not before the page-count step. Because events run during the pause, a stop can land there, so right after it I check whether the start button still reads `running_caption()` and break if not.

I'm also moving `env` into `env_` now that it holds a `std::function`. The destructor should clear `is_check` and `on_notice` on the shared capture, because `on_notice` captures `this` and the capture outlives the harvest. The console runner passes `network.request_interval_ms`. A test should pin down one pause of the right length before each of the three pages, placed after the count navigation. It should also check that a stop during the second pause leaves only the count and page 1 loaded.